Every change to a single docked bar lays out every row of its dock site again. Showing one bar, resizing it, adding buttons to it or removing one re-places and repaints every other bar's window, even rows the change cannot move. With many toolbars this causes visible flicker and wasted work. A change to one bar should re-place only that bar's row and the rows after it. Earlier rows should keep their windows untouched. The final placement must still match exactly what a full layout of all rows would give.

Today `AlignControls` calls `UpdateDock` for any control, and `UpdateDock` runs `LayoutRows` over every row, then `UpdateSize`. `LayoutRows` takes each row's top from `GetRowRect(r)` and re-places every window in every row. So when a bar appears on a new last row, every earlier bar still gets new bounds and a repaint, although nothing about those rows has changed. The cause is that nothing records whether the earlier rows already stand where a full layout would put them. Without that, restarting part-way cannot be trusted.

I will let `LayoutRows` start at a given row, with rows before it kept. A row's start along the cross axis will be the sum of `RowThickness` over the rows before it, instead of each row's `GetRowRect`. That way the first row laid out begins where the kept rows end. I assume this sum matches `GetRowRect` whenever no bar is moving; the test below has to confirm that. While a bar moves, right and bottom sites place rows from the far edge, so in that case I keep using `GetRowRect`. A moving bar also always forces a full layout. A small `Relayout(FromRow)` wrapper takes over the guards and the `FUpdating` bracket from `UpdateDock`, which becomes `Relayout(0)`. `UpdateDockFor(Window)` relays from the window's row, found by a `RowOf` helper. `AlignControls` uses it when the aligning control is a bar window.

A partial layout is valid only if the earlier rows are up to date. I therefore keep a flag saying every row was laid out, together with the client length and docking style that layout used. `Relayout` falls back to row 0 when the flag is off, when the length or style differs, or when a bar is moving. `LayoutRows` clears the flag on entry, so its early returns (restoring layout, no handle, owner form going away) leave it off. At the end it sets the flag only if no window was missing a handle or bar, the earlier rows were themselves trusted, and, for a partial run, the length and style were unchanged.

Every path that changes rows without laying them out must clear the flag. That covers `ClearRows`, `RemoveEmptyRows`, `InsertBar` and `DeleteCol` when `Apply` is false, a `Relayout` skipped because of the manager's update lock, and an exception thrown inside the layout. A skip caused by `FUpdating` must not clear it, because the running layout will finish the job. When `Apply` is true, `InsertBar` relays from the inserted bar's row. `DeleteCol` has to take the row's index before erasing it, then relay from that index, since later rows shift up into it.

Edge cases: a window in no row, when the flag is on, moves nothing, so `UpdateDockFor` can return early. If the flag is off, it does a full layout. `FromRow` gets clamped to the row count. A bar that crowds or thickens an early row still relays everything after it, which is correct, because the thickness sums carry forward.

The test should apply a series of steps on top and left sites. The steps are: new rows, a bar joining a middle row, a new first row, a taller bar, boxes added, a link deleted, a bar hidden, a crowded first row, a whole-row bar, and a bar on the left. After each step it records every window's bounds and the site's bounds, calls `UpdateDock`, and requires nothing to change. A second test should show a bar on a new last row and check that no other window is laid out or painted again.